A new conversion command, from KiCad libraries, also produces notes about what symbols lost or had changed, and it must print them to standard error exactly as the KiCad export does. Today only the export can print notes, so the two commands could drift apart in how they report.

Right now the KiCad export file has its own local helper, print_notes. It writes each note with a trailing newline to STDERR_FILENO through common::write_all and ignores the result. The new from-KiCad command builds a Converted result with its own vector of notes and needs exactly this behaviour. Copying the loop into that file would give two versions that could diverge. So I am moving it into the common error-reporting header as report_notes, next to report_error and report_out_of_memory. I am making it a template over the container so it accepts any range whose elements convert to std::string.

In this file both call sites switch to common::report_notes and nothing else changes. The single-library path still prints notes before reporting errors. The directory path still erases the progress line before printing, and only when there are notes. A test should check that the notes reach standard error one per line, in order, and that the progress line is not left mixed into them.